The check that display text stops at a zero byte writes its fixture as "nul.ovk". On Windows, NUL is a reserved device name even with an extension, so that case can't run as intended. It should pass on Windows and other platforms, with the same coverage.

The LoadDisplayText test writes a series of small encoded and raw fixtures into a temporary directory and compares what loadDisplayText returns. One case stores "shown\0hidden\n" and expects only "shown" back, because the text is cut at the zero byte. Its file is named "nul.ovk". Windows treats NUL as a device name no matter what extension follows. So writing or reading that path probably reaches the null device instead of a real file in the directory, and the expectation can't hold there. Now that the project is clearly built for Windows too, that matters.

The smallest fix is to give the fixture a neutral name such as "zero.ovk" and keep the content and the expected "shown" unchanged. Special-casing the platform or skipping the case would only hide the test. The other names here (lf, char, crlf, one, empty, missing) are not reserved. Other tests may still use names like con, prn, aux, com1 or lpt1, and those still need a look.